Several word-game tests record which tiles are lit each time a sound starts. Each of them carries its own copy of the same loop over the tray's tiles to build that string. The copies should give way to one shared way of reading the lit tiles. Then the tests stay short and agree with each other, and a change to how lit tiles are read happens in one place.

Right now, in both picture-click tests in this file, the sound fake's onPlay callback builds a string by walking tiles 1 to 34 of tray(). It appends the text of every tile whose yellow flag is set, then pushes that string onto lit. The same lambda appears again in a protected helper of the fixture that reads a built word back. So there are at least three identical copies, each hard-coding the tile range 1..34. I want a const member on the fixture, next to pos(), letter() and slot(), that returns the letters of the tiles lit now, in tile order. Each callback then becomes a one-liner that appends its result to lit.

A free function in the test namespace, like tileOf, would work too. But tray() is a fixture member, and a method keeps the call sites the shortest. Behaviour must not change: the same range, the same order, and an empty string when nothing is lit. The existing expectations on lit and played() are the check. They should pass unchanged, and no new test is needed.